Several test and benchmark helpers each open their own listening socket on 127.0.0.1 with the same hand-copied sequence: create, bind to an ephemeral port, listen, read the port back. The silent listener is one of them. The loopback setup should live in one shared place, so the helpers stop drifting apart and a fix lands everywhere at once.

Right now SilentListener builds a loopback sockaddr_in by hand. It binds to port 0, listens with a backlog of 0, and uses getsockname to learn port_. It then reuses that same address to fire three non-blocking connects, which fill the queue so later attempts get no answer. MutePhotoHost, SlowServer, RecordingListener and LosingProxy each repeat the same steps with their own backlog. Some of them set SO_REUSEADDR and some don't, and LosingProxy keeps a private loopback() helper of its own. I'm moving all of this into the shared LoopbackSocket support header. LoopbackSocket::listen(backlog, &port) returns the fd and fills in the port, and LoopbackSocket::address(port) builds the loopback address. I'm keeping a separate address() because SilentListener still needs the sockaddr for its connects, and LosingProxy needs one for the upstream service.

The point to check is the backlog. SilentListener relies on backlog 0 plus three queued connects to go silent, so the helper has to pass the backlog through untouched. The other difference is SO_REUSEADDR. If the helper sets it for everyone, that is probably harmless for an ephemeral bind, but I still need to confirm that. The port must come back in host byte order. A benchmark or test against the silent port should still show connection attempts hanging, not being refused.